On the one-tensor fault pages, the boxes plotted against fault number are all drawn with every side fully annotated. Where boxes are stacked in a column, each lower box writes its X label on its top side, right under the panel above, so labels collide and repeat. The small boxes of the right-hand column, which stand beside the nets and the Mohr diagram, also repeat on their left side what their right side already shows. The page should show one X label per join between stacked panels and plain left sides on those small right-column boxes, so it reads cleanly.

Today every fault-number box in this file goes through a local draw_box(ix, iy). It ties box 1 to the two axes with s1bx2ax, reads the current subplot's user box with sus2cm3, replaces its bounds with the axes' bounds from g1axbd, writes it back, and draws with d1bx2d(1). Nothing in it knows where the box sits on the page, so each of the misfit, rake-difference, cumulative, s0, r0, mu and rake boxes gets every side with annotations and label. Other plotting files carry near-copies of this helper and suffer the same crowding between neighbouring panels. Those copies are being replaced with a shared box_on_axes that accepts a BoxPlacement carrying per-side SideText settings. So I am dropping draw_box here too rather than teaching it about sides on its own.

The rules are about page layout, so they go into one function of the page and the subplot number. I am calling it stacked(pg, isub). The columns of stacked boxes are subplots 13 to 15, 23 to 26 and 27 to 30, and in each the panel directly above subplot isub is isub + 1. A box in 13–14, 23–25 or 27–29 therefore has its top side set to kNoLabel, but only when isub + 1 actually appears in pg.panels. If the panel above is not on this page, the box is the visible top of its column and must keep its X label. The topmost subplot of each column (15, 26, 30) never loses its label. Separately, any box in 27 to 30 gets a kNone left side, because those boxes sit beside the nets and the Mohr diagram and their left side only repeats the right. The membership test uses std::find over pg.panels, so the file probably needs <algorithm> included if it is not already.

I do not want a fixed side table at each call site, the way the other files use constants like kUnderBox or kLeftOfPair. Here the same box functions are called with varying isub, and whether the neighbour exists depends on the page's panel list. One function keyed on isub and pg covers every caller uniformly.

The rake-difference boxes do not receive an isub parameter. Their subplot is 16 - p, so the first nodal plane is 15 and the second is 14. I pass 16 - p to stacked so box 14 drops its top label when 15 is present. That subplot number is an assumption about where the function selects; it should be checked against that function's own subplot choice, which I expect to match.

The user box should still come from the two axes' bounds with unequal scales, as draw_box did. The shared box_on_axes has an own_y option that another file uses for an explicit Y range, so the default probably takes both ranges from the axes. I need to confirm that default before relying on it. The file's header comment also needs a note that the box is now placed and that a lower panel leaves its X label to the one above.

A test should pin down stacked for several panel lists. Subplot 13 with 14 present has no top label, and with 14 absent keeps it. 15, 26 and 30 always keep theirs. 27 to 30 all have plain left sides. Boxes outside the columns come back with the default placement. It should also check that the drawn user box still equals the axes' bounds, so the curves x = i land where they did before.